The stop/start engine's read-out of its position is called getEngineSnapshot, so every caller writes engine.getEngineSnapshot() and the word "engine" appears twice. The engine's accessor should read naturally as engine.getSnapshot(), and the engine tests, the fuzzer, the robustness tests, the benchmark-style runners and the test rig should use it. The processor's public getEngineSnapshot stays as it is, because there the word "Engine" says whose snapshot it is. Nothing should change in behaviour; this is purely about clearer naming.

Today StopStartEngine exposes getEngineSnapshot(), which returns a Snapshot with ringLength, state and writeIndex. The name repeats the class: callers read twin.engine.getEngineSnapshot().state, which is noisy. On the processor, though, getEngineSnapshot() is the right name, since the processor owns several things and this one comes from its engine. So I rename only the engine's member to getSnapshot and leave the processor's public method alone. Hosts, offline tools and tests may already call that one, and its name still makes sense.

The rename reaches every direct caller of the engine accessor. In this test file that means the checks on ringLength after prepare, the idle and stopped state checks, the writeIndex comparison against the model, and the ring-fill loop in the clearing test. Elsewhere it covers the rig's snapshot() helper, the fuzzer's per-block snapshot and its snapshot before settling, its idle requirement, the robustness test on re-preparing, and the runUntil loop that polls state. The processor's forwarding body becomes engine.getSnapshot(). Its doc comment should point at spinbrake::StopStartEngine::getSnapshot, and while I'm in there I'll fix the class comment so it names the header as StopStartEngine.h rather than giving it a namespace prefix. I'll grep for any other uses of getEngineSnapshot on an engine instance, since a missed one simply fails to compile.

No behaviour changes, so no new tests are needed. The existing assertions on ringLength, state and writeIndex are what pin this down: they should compile and pass unchanged apart from the call name. A clean build of the plugin, the tests and the fuzz target is the real check.